The kernel's fixed identifiers all live in one central header: the type library IDs of the geometry, persistence, topology, faceter and part servers, the part server's AppId, and two long lists of class and interface GUIDs covering every server at once. Any server that needs only its own identifiers has to take everyone's, and each server's entries are harder to find and maintain in one mixed block. I want each server's identifiers kept on their own, by server. Every value, name and list order must stay exactly as it is, because these GUIDs are part of the registry, the type libraries and the stored file formats.

Right now this header defines the five LIBIDs and APPID_OVPart as inline constexpr GUIDs built with ov::MakeGuid. It also carries two X-macros, OV_KERNEL_CLASS_IDS and OV_KERNEL_INTERFACE_IDS, each a single long continuation-line list of name and GUID-string pairs. The class list is already grouped in practice: the geometry server's 29 classes, OVPersist, the topology classes, then OVToleranceAttr and OVVrmlExporter, the faceter's two classes, and the part server's five. The interface list follows roughly the same order. The grouping exists only as an order and a comment, though, so a server cannot pull in its own slice.

I plan to give each server its own identifier header under kernel/ids: geometry, persist, topology, faceter and part, plus an "outside" one. That last one probably holds the entries that belong to none of the five servers' type libraries, such as the tolerance attribute and the VRML exporter, but I need to check where each entry goes against the servers' IDL before I settle it. Each header defines that server's LIBID (and the AppId for part) and a pair of per-server X-macros. This header then includes all six and defines OV_KERNEL_CLASS_IDS and OV_KERNEL_INTERFACE_IDS as the six per-server macros placed one after another.

I keep the two aggregate macros instead of making every user switch to the per-server ones. Code that walks the whole kernel, such as registration or a check that no two identifiers collide, keeps working without edits. A server that only needs its own IDs can include just its own header. The order in which I chain the macros matters. It must be geometry, persist, topology, outside, faceter, part, because that is the order the entries have now. Anything that depends on position, or a test that compares against a fixed sequence, should then see the same expansion. The comment about the geometry server's 29 classes, the persistence service and then the topology server stays true.

There are some traps to watch when I copy the values. IOVPersistObject and OVGeoNurbsSurface share the string 122EA2ED-61B7-11D0-83B1-444553540000. That is how the data reads today, and I must carry it over as is, not "fix" it, since the values are part of the file formats. IOVPartGeometries and OVAssemblyElement differ only in their last byte, and the 0x…B8 suffixes on IOVAssemblyInstances1, IOVPartsParameters1 and IOVPartsEquations1 are easy to mistype as B3. Each new header has to include platform/guid.h itself for ov::MakeGuid, rather than relying on what gets included first. Each per-server macro must end on its last X entry with no stray backslash, so that placing the macros one after another expands cleanly.

Other code that includes this header should see every name it used before, since it pulls in all six new headers. Still, I should grep for direct uses of the LIBID and APPID constants to confirm none of them depended on a definition order within the file. The build files probably need the new headers listed wherever headers are enumerated.

A test should check that the expansion is unchanged. It should cover the same number of class and interface entries, in the same order, with the same values as before, and spot-check the tricky entries mentioned above. It should also check that the only duplicate value is the deliberate one already in the data. Beyond that, the existing registration tests, like the faceter's check that both classes resolve under their ProgIds, should keep passing unchanged.